Reading the properties of a still image today opens the same file several times: once to sniff whether it is HEIF, again when libheif reads it, and again when exiv2 reads it. Exiv2 also works from the path rather than the bytes already in hand. Callers that already hold the image open, and have its first bytes read, should be able to get its properties from that open file instead. Nothing should be re-read needlessly, and a JPEG's metadata should be read without pulling in the compressed image data. Results for HEIF, JPEG and other formats must stay the same.

Today `read` takes only a path. `isHeif` opens the file with `fopen` and reads twelve bytes for `heif_check_filetype`. When those bytes say HEIF, `readHeif` calls `heif_context_read_from_file` on the path, which is a second open. Then `ExivImage::open(file)` opens it a third time for exiv2, which sniffs the type again and reads whatever it wants. For a JPEG that can mean exiv2 walking through megabytes of scan data just to reach metadata that lives in the first few segments. The same path being opened more than once also leaves room for the file to change between the readers.

The other readers are moving to a `StillFile` that is held open. It keeps a buffered head and offers `readAt` and `size`. The JPEG decoder now fills its source from `readAt`. So I want a `read(StillFile&)` overload, with the path overload reduced to opening a `StillFile` and delegating, returning nothing when the open fails. The HEIF sniff then just looks at `file.head()`, requiring at least twelve bytes.

For libheif I will use `heif_context_read_from_reader` with a small callback struct. It tracks a position, reads through `readAt` and fails when fewer bytes come back than asked. It rejects seeks below zero or beyond `size()`, and answers the grow query by comparing the target with `size()`. I keep `readHeif` as one body but make it a template over a callable that fills the context, so the primary-handle and EXIF-block logic stays untouched. Loading the whole HEIF into memory would be simpler, but libheif only needs the boxes it asks for, so the reader is the better fit.

For a JPEG, exiv2 needs only the segments before the image data. `jpegMetadataEnd` walks markers from offset 2, growing the head with `readHeadTo` as it goes. It steps over 0xFF fill bytes. It treats 0x01 and 0xD0–0xD8 as markers without a length, and stops at EOI (0xD9) just past it. It bails out when a length is under 2, or when a byte that should start a marker is not 0xFF. At SOS (0xDA) it ends after the segment header, clamped to what the head holds. If the file runs out before any of that, the whole head is the answer. The walk gives up at 64 MiB. When the walk returns nothing, I fall back to handing exiv2 the path plus the head. That keeps odd files on the reader that handled them before rather than guessing. The other files in this change supply `ExivImage::open` overloads taking bytes or a path with a head. They also split out a `typeOf(head, n)`, so the type can be judged from the head without another read. The header needs the new `read` declaration. `<cstdio>` goes, and `<algorithm>` and `<cstdint>` come in.

The fallbacks stay as they were. When libheif reads a HEIF that has an EXIF block, that wins. Otherwise exiv2's dictionary is used with libheif's width and height when available. A HEIF that libheif reads but exiv2 cannot still yields a dictionary with just the sizes. I move that tail into `fromReader`, so the JPEG path and the general path share it.

Tests should check several cases:
- A JPEG with EXIF in APP1 gives the same dictionary as before.
- JPEGs with fill bytes or restart markers before SOS still parse.
- A JPEG truncated before SOS still yields whatever exiv2 recovers from its head, and one with a bad segment length whatever exiv2 recovered through the fallback.
- A HEIF read through the callbacks gives its EXIF and dimensions.
- A HEIF without EXIF gives dimensions only.
- A missing or non-regular path gives nothing.
- Results from the path overload and the open-file overload agree.